The source formatting in this part of the project is inconsistent. Some tables are aligned by hand into columns, some long expressions are wrapped at arbitrary points, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces changes, so every unrelated edit picks up formatting noise and reviews get harder to read.

The files should match the formatter's output exactly, with no change in behaviour. Field order, column order, folder names and message texts must stay the same.

This file holds the configuration table for the release tool. kPastasAntesDosClientes pairs each Campo with a folder name. kOrdemColunas fixes the order in which the 24 fields become columns. Post fills CopiarPara1 from the share, the product and the description. LinhasDoArquivo marks the BPL entries. VerificaPaginaDeCodigo throws when a cell holds a character the Windows code page cannot represent. All of it works. The problem is only its layout. The two tables are hand-packed into aligned columns, the Define call in Post and the adiciona condition are split in places the formatter would not choose, and the exception message is wrapped with a continuation indent that does not match the formatter's.

I want to apply the formatter's style rather than touch up individual lines. The enum declaring Campo, the silent-mode code, the package builder and the tests are getting the same treatment, and I want one style across all of them. Re-aligning the hand-made columns would only last until the next edit. Putting one entry per line in the braced lists is what the formatter produces for these initializers, and it also makes adding or moving a field a one-line change.

The risk is accidental reordering, so I check that first. kOrdemColunas must keep Descricao, bplEspecifica and Produto first and CopiarPara1 through CopiarPara3 last, in the same sequence as before, because it decides the column layout. Definicao indexes kCampos by static_cast<size_t> of the enum value, so the enum order in the header must not move either. Going through the one-per-line version is the easiest way to confirm that all 24 entries are still there, matching kQuantidadeCampos. The folder list keeps its pairs unchanged, with ReInf still last, and the spelling of the strings, such as L"CTe" and L"Sped", must not change.

The exception text needs particular care. It is built from adjacent wide literals plus concatenations of the row number, the column title and the cell value. When it is rewrapped, the split between L"\", tem um caractere que a página de " and L"código do Windows não representa: \"" must keep the trailing space and the exact characters. Otherwise the message changes quietly. The same applies to the test expectations in the other files, where multi-line literals are only re-indented.

Post keeps its logic exactly: it still returns early when navigating, writes CopiarPara1 only when compartilhamento_ is non-empty, and then sets the state to Navegando. The adiciona expression keeps its grouping, with the non-empty check ANDed with the cliente ternary. Only the line breaks move, and no parentheses are added or dropped.

No test needs to change for behaviour. The existing suite should pass as it is, including the expected call list and the dialog texts that were reflowed in the test file. What really pins this down is a formatting check: running the formatter over these sources should leave them unchanged. That check probably belongs in the build or in review, so that the style does not drift again.